In an owner-data list view, typing letters does nothing useful. The list keeps no items of its own; rows come from OnData only as they are shown. So the view's normal type-to-find cannot match a caption, and a user who types the start of a name never reaches that row. The list should take its typed letters and ask the program which row matches. Users would set this up through OnDataFindW or OnDataFind, which get the text as typed or in the ANSI code page. The matching row should then be selected and scrolled into view. Keys typed quickly should be looked up together, and only once. Code that searches captions should work the same way for owner-data lists.

Today SetOwnerData builds a plain QTreeView and attaches DataModel, which fills each row by calling OnData through DataItem. When a person types into that view, QTreeView's own keyboardSearch runs. As I understand it, that walks the model's rows and compares their display text. For an owner-data list this is wrong in two ways. Walking the rows fires OnData once for every row it passes on the way to a match, which is exactly what owner data is meant to avoid. And the program may well have its own fast index for the lookup. So typed letters should go to a find the program provides, never through the rows one by one.

My plan is to subclass QTreeView as DataView and override keyboardSearch so it hands the text to the TListView. I prefer this to a key-press filter in PreWidgetEvent because Qt has already decided, at keyboardSearch, which keys count as search text. The list view then gathers the text itself. If more time than QApplication::keyboardInputInterval() has passed since the last key, it starts over; otherwise it appends. The lookup runs on a zero-time QTimer::singleShot parented to View(), and a pending flag keeps it to one queued lookup. Keys that arrive in the same burst are then looked up together, once, rather than asking the handler for every prefix.

For the start row, I follow the usual rule. A single letter moves on from the focused row, so typing it again walks through the rows that begin with it. A longer text may match the focused row itself. A start past the end wraps to 0, and there is no search at all with an empty text, zero rows, or owner data switched off. OwnerDataFind prefers OnDataFindW. Otherwise it converts the text with WideToAnsiCP and calls OnDataFind. Both calls go through GuardedCall, and an index outside 0..Count-1 is treated as not found. If nothing is found, the selection stays as it was. If a row is found, it becomes current with ClearAndSelect on the whole row and is scrolled into view.

Switching OwnerData replaces the widget, so SetOwnerData must clear the typed text and the pending flag. A timer already queued is parented to the old view and probably dies with it. Elsewhere the header needs the TItemFind enum and the two event types, plus an include of chrono for the timestamp. The private members FTypedText, FTypedAt and FTypedFindPending need adding too. I will also add a public FindCaption that uses OwnerDataFind for owner-data lists and a case-insensitive scan otherwise, so both kinds of list search the same way.

Tests should type letters into an owner-data list and check several things. The handler should get ifPartialString, the whole gathered text, the expected StartIndex, and Wrap set. It should be called once for a quick burst of keys. The returned row should become current and selected. The handler should not be asked again for a pending find after SetOwnerData is toggled. A test should also check that OnData is never called for rows the search does not show.